A parse result today exposes its document and its issues as plain public members, so any caller can move the document out, or reach into it, with nothing to tie it to the storage its strings live in or to what an assessment has derived from it. Moving a document or its issues out of a result must leave both whole: strings readable after the result is gone, issues that own their texts, and a result that reports plainly that it no longer holds a document. The JSON reader tests must exercise that handover.

Right now `ParseOutcome` hands out `value`, a `std::optional` of the document, and `issues`, a vector of `ParseIssue`, as public fields. The reader tests reach straight into them. `rendered` dereferences `*outcome.value`, `issues_of` loops over `outcome.issues`, and the nesting and many-member tests check `value.has_value()`. Elsewhere a helper does `std::move(*parsed.value)` and walks away with the document. Nothing stops that. A document's strings are views into blocks: parts of the handed-over text, plus separate blocks for escaped strings such as "a\nb". If the outcome holds anything that points into those blocks, a raw move leaves it pointing at storage that has gone elsewhere, or gone entirely.

The assessment side shows why this matters. `AssessOutcome` carries facts derived from its document, and `compile_assessed` reads them. If a caller can pull the document out through a public field, those facts outlive the blocks they read. So the reader's outcome should stop being an open struct. I want read access through `document()`, which returns a pointer that is null when there is nothing, and through `has_document()` and `issues()`. A caller who wants the document must take it with an rvalue `take_document()`, so the outcome knows it was emptied. Issues can leave the same way with `std::move(parsed).issues()`. I could keep the fields and only document the rule, but the code already shows callers breaking it, so the type has to enforce it.

Every use in the reader tests changes with it. `rendered` and `issues_of` go through the accessors. The 500-member test and the large-and-small-containers test use `has_document()` and `document()->as_object()` or `as_array()`. The nesting budget checks also switch to `has_document()`: 127 levels read, 128 fail, and 20000 siblings read. Their expected messages and limits stay as they are. Other test files follow the same pattern. Where they build a value from a temporary outcome they call `take_document()`, and the helper that used to move out now copies from `*parsed.document()`.

The new reader test has to pin down the handover itself. I parse an object from a temporary `std::string`, so the text is moved into the document. It has a plain string, an escaped one, and a repeated key "plain". Inside a scope I take the document. The outcome must then report no document, return `nullptr` from `document()`, and still hold exactly one issue. I move the issues out too, and the scope closes.

After the outcome is destroyed, the taken document must still find "plain" as "again", since the later value wins. It must also find "escaped" as "a\nb". That proves both the text block and the escape block travelled with it. The single issue must carry path "/plain", the message `object key "plain" is repeated`, and code "JSON_DUPLICATE_KEY". The code is compared with `EXPECT_STREQ` because it is a C string, while path and message must be owned strings that survive the outcome.

Edge cases I'm watching: calling `document()` after a take must be a clean null, not a moved-from optional that still reports a value. Issues must stay readable on the outcome after the document leaves, because assessment relies on that: a released document drops its facts but keeps its issues. Duplicate-key reporting has to keep the same order and paths in the large-container test, "/1/m0", "/3/m0" and "/5/m0". The accessor change must not reorder anything.